The controller tests still speak the camera library's raw language. To make a photo arrive, a download fail, a shot be refused or the camera vanish, each test posts the library's notification names with hand-built dictionaries and pulls in the library's headers for error codes like "object not ready" and "device busy". Any change to that wire format breaks controller tests that have nothing to do with it. I want the controller to receive camera events as plain typed calls through the camera port. Tests should then drive it with those calls, with no camera library headers, and every apology message should stay exactly as it reads today.

Today the turn-photo tests play the camera by posting `Notification`s on `center`. A photo is `GLIMRA_CameraPhotoDataAvailable` carrying `GLIMRA_CameraPhotoData` and `GLIMRA_CameraPhotoFilename`. A failed download is `GLIMRA_CameraDownloadFailed` with an error dictionary built from `kCameraErrorDomainKey`, `kCameraErrorCodeKey` and a nested user-info description. A refused shot is `GLIMRA_CameraCommandError` with `commandNumber` 0. A lost camera is `GLIMRA_CameraDidUnload`. The codes come from `camera/CamSDK.h` and the names from `camera/CameraNotifications.h`. The tests have to know all this because the controller watches the notification centre itself and decodes these shapes. So the test has to reproduce the library's format just to reach the behaviour it cares about.

The cleaner split is for the camera port to do the decoding once and hand the controller typed events. `AppController` becomes a `CameraPortListener`. It hears `cameraDownloadFailed(filename, error)`, `cameraCommandFailed(camera, shot, error, description)`, `cameraUnloaded(camera)` and a photo-arrived call, with the camera error carried as a `CameraError` holding a code, text and a description string. I could keep the notifications and just hide them behind test helpers. That would leave the controller tied to the wire format, and the coupling would only move. With the listener, the fixture's fake camera keeps the registered `listener`, and a test calls it directly or uses `camera.deliverPhoto`.

The translation moves into the registry port, so the rules hidden in the dictionaries have to be decided there, not in the controller. Whether a failed command counts as the refused shot has to be judged from its command number. The controller only sees a `shot` flag. A progress notification with no percentage should probably say nothing. An error dictionary missing its code or description should reach the listener with those parts empty, not zeroed. The other test file covers those cases on the port with a recording listener. It also covers an unload carrying no camera, and one carrying an object that is no known camera.

In this file, dropping the library headers means the two codes need local names. I add `kObjectNotReady` as 0xA102 and `kDeviceBusy` as 0x81. `cameraError` now builds a `CameraError` whose description reads like "{code = N}". The refused-shot case passes `shot` true explicitly and keeps "{commandNumber = 0}" only as the description. The camera-gone case still sets `camera.connected = false` before calling `cameraUnloaded(std::nullopt)`. The nullopt mirrors the guest-side "no camera" unload, which used to go through the controller's own `kCameraDidUnloadNotification` constant. That constant goes, and the controller header takes in `NoCameraPort` in place of `GLIMRA_Camera.h`.

Threading must not change. In the bound test a photo still comes from a separate `std::thread`, now through `camera.deliverPhoto(jpegLike(), "IMG_0008.JPG")`. So the controller's listener method must still do its own hop to the main loop, as the notification path did. Nothing may assume the call comes in on the main thread. The photo-arrival tests elsewhere also need the listener cleared when the controller is destroyed, so that a late photo is dropped.

The tests should pin down that the user-facing outcome does not move. The three apologies have to keep naming their causes exactly: "camera error 0xA102, object notready downloading IMG_0001.JPG", "the camera refused the shot (device busy)" and "was disconnected". A photo that arrives at the bound while still being filed must still not be blamed on the camera.